The two-lane kernel path runs inline in the caller, while the four-lane path runs in a separate non-inlined AVX function. This makes the two instances differ in structure and makes the two-lane code hard to isolate. Both widths should run in a standalone function of their own.

Today run_lane_instance sends W == 4 to run_avx_lane_instance, which is marked gnu::target("avx") and gnu::noinline. For W == 2 it just calls kernel() in place. Because the kernel and everything it calls are always-inline, the two-lane body gets folded into whatever function invokes run_lane_instance. That caller's code then grows, and the compiler optimizes it differently from the four-lane case. The four-lane body sits cleanly in its own frame.

I'll add a noinline template, run_two_lane_instance, with no target attribute, so its body is compiled for the default baseline. I'll rename the AVX one to run_four_lane_instance so the names match. The static_assert on W stays as it is. The comment needs rewording, since it currently says "in place for two lanes". Other callers of the old run_avx_lane_instance name probably need updating, and that still needs a look. A test should check that both widths still produce the same results as before.